The tray icon's visibility does not follow the counting windows: it can sit in the tray when no counter is open. It should appear when the main counting window opens and disappear when the last counting window closes, so the tray reflects what is actually running.

Today the test builds a CounterTray with CountWindowOpen and checks only that the icon is non-null, that its context menu is the tray's menu, and how showCount, the autostart toggle and the messages behave. Nothing ties the icon's visibility to whether a counting window exists. My understanding is that this is why the icon can stay up after the last frmPGR window is gone. I want the tray told when the set of counting windows changes, through a countWindowsChanged slot. It queries the open-window predicate and shows or hides the icon to match. An event-driven call fits better than polling or a timer, because the form code already knows when windows load and unload.

The test should call countWindowsChanged right after construction and wait with QTRY_VERIFY for the icon to become visible. At the end it unloads the frmPGR form via UnloadForm(FindForm<frmPGR>()), calls the slot again and waits for the icon to be hidden. I use QTRY because the system tray may apply visibility asynchronously. The form lifecycle code probably needs to call the slot on load and unload; I still need to check where that hook belongs.